The benchmark header line prints the snapshot path raw. A path holding a line break or terminal control bytes can split the header into extra lines or send controls to the terminal. The path should be printed in a form that keeps the header on one line and stays readable.

Right now `header_line` drops `args.snapshot` straight into the `fmt::format` string that builds the "snapshot=… tiles=… phases=…" line. A file path may hold any byte except NUL. So a newline or an escape sequence in the path ends up in output that people read on a terminal and that tools may parse line by line. The snapshot reader is getting escaped and length-bounded quoting of input in its error messages. The header should treat the path the same way instead of doing its own ad hoc replacement here.

I'll route the path through a shared helper, `support::display_path`, from support/display_text.hpp. It probably escapes controls and non-printable bytes and leaves ordinary paths as they are. I should check how it handles invalid UTF-8 and very long paths. A test should pin down two things: a plain path comes out unchanged, and a path containing "\n" or an escape byte yields a single header line with those bytes escaped. The other header fields, including the repeatAware value, stay exactly as they are.